The configuration fuzz harness only exercises part of the public API. It loads input only as a stream, through an internal loader that it reaches by including a private header. It checks stored entries only with the string lookup. Loading from memory, listing entries by index, the typed integer, double and boolean lookups, and the last-error line query are never fuzzed. I want the harness to use only the public entry points, to load each input either from a stream or from memory, and to confirm that the listing and typed reads agree with the string lookup for every stored entry.

Today `LoadBytes` opens the input with `fmemopen`, or `/dev/null` when the size is zero, and hands the stream to `nivra::conf::CONF_load_stream`. That is why the harness includes `conf_load.h`. After loading, `CheckStore` walks `section_at`/`entry_at` and only confirms that `CONF_get_string` returns the stored value pointer. The error check demands that any failing load's text contains ", line ". So only one loader is fuzzed, only one reader is cross-checked, and the harness depends on an internal symbol rather than the API callers use.

I'll add a third flag bit to byte 0: bit 2 selects a memory load with `CONF_load_buffer`, and otherwise the stream is passed to the public `CONF_load_fp`. The `fmemopen` and `/dev/null` workaround moves into the stream branch only. A buffer load takes the pointer and size directly, including size zero, so it needs no special case. Because the flag is read once and applies to both halves of a split input, a two-file load stays consistent and `conf_load.h` can go. The existing invariant is kept for both paths: with `last_errnum` cleared first, a non-zero result must coincide with a null table. That is the property most worth pinning, since the two loaders could diverge in cleanup.

The error-text check has to loosen. A line-based check is right for parse errors, but a memory load can probably fail in ways that have no line to report. I'll exempt the return code -101, whose exact meaning I still want to confirm in the store code. Otherwise I'll accept a failure if either `CONF_get_last_error_line` reports a non-zero line or the text mentions ", line 0". That asks the new line accessor and the message to tell a consistent story without forcing a line onto failures that have none.

In `CheckStore`, each entry at index `j` must also come back from `CONF_get_entry(ctx, v->section, j)` as the same pointer. This ties the listing API to the internal order. Then `CONF_get_int64`, `CONF_get_double` and `CONF_get_bool` are called on every stored name, and a zero return aborts with "typed lookup misses". I'm reading a zero return as "entry not found", so any existing key must yield a non-zero result even when its text doesn't parse as that type. I need to check the typed lookups' contract before relying on that, because if zero also means "unparsable" the check would fire on ordinary input.

Other approaches suggest themselves. I could fuzz the buffer loader in a separate harness, but that would lose the split-file case and duplicate the invariants. I could also compare typed values against my own parse of the string. That would re-implement the parser inside the harness, and agreement on presence is what the fuzzer can check cheaply.

The allocation-failure tests are the natural place to pin the rest down. The same file loaded from a stream and from a buffer should both either produce the full entries or fail cleanly at every failure point. Walking sections, entries and typed lookups after a successful buffer load should attempt no allocations at all, and the last error line should read zero after that load.